Computing every combination of per-child conditions can yield millions of results, and today each one is held as its own separately allocated list before being handed back to Python. That costs a lot of memory and allocation time. Also, the work is only checked in whole-combination steps, and the empty-list pre-check is not checked at all, so a call with very many children or very long conditions cannot be stopped part way. I want this result held compactly and the work checked as it goes, with the same combinations, in the same order and with the same values, reaching Python.

Right now `combine_into` takes one condition from each list in odometer order, with the last list moving fastest. It shifts each picked condition by its child's offset, with wraparound at 2^64, and pushes a freshly built `Condition` into a `Conditions`. `condition_combinations_internal` wraps this for the Python entry point. It builds pointers to the children, picks the shifts (none, one shared offset, or one per child), and returns a `Conditions`. Every combination is therefore a separate heap vector. For a search that can produce millions of conditions, that means millions of small allocations plus per-vector overhead, and I want to avoid that.

The polling is also coarse. The empty-list pre-check loops over the k lists, up to the first empty one, without counting anything. Each combination is charged `k + len` in a single `poll.step`, but only before the copy, and the loops themselves never poll. With a huge number of children or one enormous condition, each pass over them runs to its end with no check inside it. Elsewhere in the project, long loops are being moved to `poll.scan`, which polls inside the loop and returns what is still uncounted so the caller can hand it to `poll.step`. I'll use the same pattern here. The pre-check, the length sum and the copy each become a scan. The copy is still charged `len` explicitly at memory speed, and each odometer digit move takes a step, so carries through long runs of wrapping digits are counted too.

For the output I'll make the combining code a template over the output type instead of writing a second routine. It can then fill either a `Conditions` (the existing `combine_into` callers, unchanged) or the flat form that the header now declares as the return of `condition_combinations_internal`. The ordering, shifting and odometer logic stay in one place. The scratch `Condition` moves out of the loop and is cleared each time. For the flat output it is copied in and its capacity reused. For `Conditions` it is moved out and then reset to a fresh value, because a moved-from vector must not be relied on. The Python side needs a `conditions_to_py` overload for the flat type, and `id_list_to_py` has to take a span so that both vectors and flat rows convert.

Edge cases should behave as before. If any child's list is empty, there are no combinations and the output is empty. With no children, the loop still emits exactly one empty combination, because the odometer returns at `i == 0`. When the per-child offsets are fewer than the children, only the first `used` children contribute elements, but the rest still multiply the number of combinations. Shifts still wrap at 2^64.

Tests should pin down the following. The Python results should be identical to before for ordinary inputs, including order. No children should give a single empty combination, and an empty child should give none. The three offset modes should behave as described, including fewer offsets than children and shifts that wrap. It would also be good to check that a poll limit or interrupt stops a call with one huge condition or very many children part way, rather than only after it finishes.